Three parts of Java semantics in the interpreter are wrong. Comparing a float or double with NaN can come out true: `x == NaN` and some ordered comparisons are taken as true, though Java says every ordered comparison and `==` with NaN is false and `!=` is true. Default methods are not reliably found when called virtually on a subclass, through `super`, or when an abstract class leaves an interface method to its subclasses. Class literals of array types, such as `int[].class`, fail in pooled classes. Ordinary javac output hits all three, so each one breaks correct programs.

First, the float compares. fcmpl and fcmpg share one body, and so do dcmpl and dcmpg. That body pushes 1 when a > b, -1 when a < b, and 0 in every other case. With a NaN operand neither test holds, so the result is 0. After that, an ifeq is taken and an ifne is not, which makes NaN == x true and NaN != x false. javac relies on the difference between the two forms: it picks the "l" or "g" variant so that the branch it emits fails on an unordered result. The fix is to handle the unordered case explicitly: 0 only when a == b, otherwise -1 for the "l" forms and +1 for the "g" forms. Because the cases share a body, I have to tell them apart by reading *pc before the pc++. Zero against negative zero still compares equal and gives 0, which is what Java requires.

Second, invokevirtual when the method is not in the named class's method index space. The current fallback calls findMethod on the receiver's class with FIND_ALL. That searches the class and its superclasses but never its superinterfaces, so it misses two things: a default method the receiver inherits, and an abstract class that leaves an interface method to a subclass which itself only gets it as a default. lookupMethod with wantDeclaring set is the right search. Its interface search is also being reworked to prefer the most specific default and to fall back to an abstract declaration. I will call it with the receiver's class when the receiver is not an array block.

Third, invokespecial and invokestatic. When the method is not found in the named class, there is no fallback at all, so a super call to an inherited default cannot resolve. I will add a branch that runs lookupMethod on refClass and jumps to have_target_exact with position -1, as the virtual path does. In both paths the result is not cached, because it depends on the lookup rather than on a fixed slot.

Looking up through interfaces resolves class references, and that may raise an exception. So after each lookupMethod call I check interp.pendingException and go to the exception handler before trying to use the target. If there is still no target, control falls through to the existing handling of a missing method.

Fourth, classRefName. For pooled classes it returns null straight away. In pooled form a Class entry is a bare pool index that ldc cannot tell apart from a string index, so the pooled class needs its own record of which indices are class literals. The bounds check on index against cpCount should apply to both forms. For pooled classes I will then defer to pooledClassName. That helper presumably reads the classNames list the pool writer now emits, and it still needs a look to confirm it returns null for indices that are not listed. The class-file path stays as it is.

The tests should pin down several things. For floats and doubles, they should check all six comparison operators with NaN on either side, NaN against NaN, and NaN against infinity, plus ordinary ordered cases and 0.0 against -0.0. For default methods, they should cover a call through a subclass, through an interface, through super, a diamond where the more specific interface wins, and an abstract class that leaves the method to its subclass, each with no exception raised. For pooled classes, they should check that class literals, including array types, resolve to the right names.